The label-cut callback's signature is written out twice: once in the layout input and once in the report's setter and member, and the member copy drops the parameter names. Give it one shared, named definition so the two places cannot drift apart and callers see what the arguments mean.

Today LayoutInput declares LabelCut as a raw std::function<void(int row, const QString& firstLine)>. The report class repeats that type in SetLabelCutHandler and again in m_labelCut, where the member drops the parameter names. Any change to what the handler receives would have to be made in every copy, and the member's bare form hides what the int means. The header already names a callback type in this way: AmountFormatter sits right beside LayoutInput. So the natural fix is a matching alias, LabelCutHandler, declared next to it, with the explanatory comment moved from the field onto the alias.

The field, the setter parameter and the member all then use LabelCutHandler. The callback's shape stays the same (row, then first line), so callers that pass lambdas need no change. The report class probably gets the alias through this header, as it already does for AmountFormatter, but that is worth confirming. Nothing behavioural changes, so a build is the real check. A test that sets a handler and sees a cut label reported with its row and first line should still pass.